Today, pressing Escape or the close box on the main window while a line is in a call ends the window at once, and a stray key can cut calls short. The window should ask the same exit question first. Setting problems found at start-up should also be reported, not dropped.

The Recorder's start() takes the result of starting and moves its settings and recording folder into the Recorder. Any setting problems it carries are never reported. I will send each one to services_.diagnostics.report with a "Setting " prefix. I do this after the ok check, so a failed start reports nothing new. The main window is going to override reject() so that Escape and the close box ask before ending calls. It needs two things from the Recorder: whether a call is in progress, and the question text to ask. The window should not reach into the session itself, so I will add callInProgress() and exitQuestion() to Recorder.

callInProgress() must return false when there is no session or after exit has already run (exited_). Otherwise a window closing after exit would ask again. exitQuestion() falls back to kExitQuestionText when there is no session, so the prompt always has text. Tests should cover several cases. callInProgress() is false before start and after exit. It is true mid-call. A "no" answer to the question keeps the window open. Setting problems show up in diagnostics.